Every catalogue card repeats its own copy of the panel button logic: starting a new record in the same group, asking whether the card may close with unsaved changes, and closing the card. The tyre card and the route card hold near-identical copies that already differ in small ways. A fix to one card is easy to miss in the others. These behaviours should live in one shared place that each card calls. Each card's behaviour must stay as it is today, including how a top-level group's parent is stored.

On the tyre card, newRecord reads ParentID and GroupFlag from the current record. It asks the desktop to leave the old OIDR and stops if LeaveObject returns true. It then clears the OIDR, reads a fresh record and stops on a non-zero Read code. It writes both values back through Catalogue::LongOrZero, calls InitForm, and reassigns the form only when services exist and the old OIDR is not empty. The route card does the same steps, but it stores a zero ParentID as a null QVariant and copies GroupFlag through unchanged. QueryRemove is also duplicated: it enables SSCClose only when closing is refused. The tyre card uses cmdWrite for this check and the route card uses cmdEnter. closeCard disables SSCClose and calls CloseForm, or falls back to close() when there are no services.

I'm moving this into a CardPanel helper, next to the CardControls helpers the control builders now share. The cards' one real difference is how a top-level parent and GroupFlag are written, so I'll make it an explicit TopLevel choice, Zero or Null, rather than a bool or a callback. The write button and the close button are passed in as arguments, because each card names them differently.

GroupFlag needs a look. The tyre card turns an empty value into zero and the route card passes it on as it is, so the shared code must keep both results for their modes. Tests should check that a new tyre record gets 0 for a top-level parent and a new route record gets null. They should also check that a refused LeaveObject or a failed Read leaves the card untouched, and that SSCClose is enabled only when closing is declined.